When a folder made with New Folder in the file chooser refuses the name typed for it, several things go wrong.

Clicking Choose, or pressing Return in the Directory field, can still close the chooser and choose that folder under the name it kept. A double click on another entry ends the edit and moves the chooser elsewhere, so the name editor never comes back. A failed rename says nothing about why it failed. A very long name stretches the warning across the screen.

In Chinese, the detail columns (size, type, date) appear partly in the system's language, because Qt's Chinese translation lacks the type words.

The chooser should never choose a folder whose new name was refused. It should say the refusal again and reopen the editor. It should give the file system's reason, keep the warning narrow, and word every column in the application's language.

Today `GuardedModel` lets only the folder New Folder just made be named. When `refusalOf` objects, or the source model's `setData` fails, it calls `refused` with the path, the typed name and a `Refusal`. `sayRefused` then opens a window-modal box, and `nameAgain` reopens the editor once the box closes. Nothing remembers the refusal after that callback. Choose and Return in the Directory field still go straight to QFileDialog's own accept, so the folder can be chosen under its old name. `nameAgain` also gives up when the folder is no longer under the view's root, which is exactly where a double click on another entry leaves things.

I want the model to keep the last refusal for the entry being named. It is cleared by `allowNaming`, by a successful name, and by a name kept unchanged. Accepting can then ask about it. I will replace Choose's `accepted` connection and the field's `returnPressed` connection with one that runs a check first. That check ends any open editor through `endNaming`. If a refusal is pending, it looks at whether the refused folder is among `selectedFiles`, comparing cleaned paths. If the folder is chosen, or the naming did not end, the check queues `sayRefused` again and declines. Queuing matters because the refusal box must never open inside the click or the commit. Finding the button box and the line edit relies on the object names "buttonBox" and "fileNameEdit". I am not certain those hold in every Qt version, so if either disconnect fails I log a warning rather than break the chooser. For the double click, `nameAgain` will first move the chooser back to the folder's parent directory when the view's root is elsewhere.

For the reason, `QFileSystemModel::setData` gives only a bool. Instead of reimplementing the rename, I will try it once more with `renameat2` and `RENAME_NOREPLACE`, which never lands on an existing entry, and read `errno` from that attempt. If the retry unexpectedly succeeds, I rename it back and report no reason, which falls back to the plain "failed" message. A new `Refused` struct carries the path, the typed name, the reason and the errno. A separate function maps the common errnos to localized clauses and leaves everything else to `systemError`. `renameat2` is Linux-specific, so portability still needs a look if the app builds elsewhere.

For width, `sayRefused` creates the box first, so it can use the box's own font metrics. It elides both names in the middle to about `kShownNameChars` average characters. The text is set afterwards through a switch over the three refusal kinds, with a "failed because" variant when an errno is known.

For the columns, I will override `data` on the proxy for the display role of columns 1 to 3. Size goes through `Format::byteCount`, type is worded from `QFileInfo` (drive, folder, file, file of a suffix, link, unknown), and dates use a fixed `yyyy-MM-dd HH:mm` pattern. I only replace text Qt has already filled in: an empty value means the model has not looked at the entry yet, and a folder's size is always empty. The new localization keys for reasons, types and "name_failed_because" must exist in every language file.

Tests should pin down three things. Clicking Choose with a real pointer press, pressing Return in the field, and double-clicking another entry while the editor holds a refused name must each show the refusal, leave the chooser open with the editor reopened on the typed text, and choose nothing. Once the folder is named, it is chosen by its new name. These cases should run in both detail and list views and in English and Chinese, and the Chinese detail columns should carry the application's words.